In station key mode 1, refreshing the station keys rereads config.dat along with the station files. That overwrites this run's settings, such as the COM port, the key mode and the window size, and a faulty config.dat stops the refresh. The refresh should reload only the station memory and names. Everything else the user has set this run must stay as it is.

Today, for mode 1, refreshStationKeys saves the current index of Ausweichsender and of the Woche, stunde, minuten and sender boxes of all three timer rows. It then calls GetConfiguration and puts those indices back. GetConfiguration is all or nothing over config.dat and the station files. So besides the combo boxes it also applies comPort, stationKeyMode and largeWindow from the file. The existing test comment admits this: the file's small window gets applied, and only the refresh enlarges it again. A broken or out-of-range config.dat also makes the whole reload fail. I could widen the snapshot to cover those members too, but every new setting would need remembering. Instead I want a loader for the station files alone.

So I split the station part of GetConfiguration into a reader and an apply step. Both GetConfiguration and a new member, reloadStationFiles, can use them, and the new member gets declared next to GetConfiguration. The refresh then calls only that, and the save-and-restore vector goes away along with its includes. Failure must still leave memory, captions and mode untouched, so the keys keep tuning what they show. In the test, the timer rows and fallback indices must still hold. largeWindow must stay 1 with verkleinern visible, and the comment there needs updating. A case where config.dat is unreadable but the station files reload is probably worth adding.